When the multi-chromatogram plot is zoomed in, the traces are drawn outside the plot area and run over the legend lines and the axis numbers. Zoomed traces should stay within the region between the axes, so the labels stay readable.

Today paintEvent in CMultiChromatogramPlot takes the frame's TraceArea and draws each chromatogram as a polyline with no clipping. In a zoomed view the mapped points fall outside the visible range, so the lines pass the height axis, the time axis and the top. That puts them over the legend lines above the traces and over the tick numbers. I could trim the polyline to the view range myself, but that means interpolating at the edges. Letting QPainter clip is simpler and exact.

The clip rectangle should run from the height axis to the right edge, and from the top down to the time axis. The layout code should compute it, because that code knows where the axes sit inside TraceArea. So I give the frame a TraceClip and set it before the trace loop. Afterwards I reset the clip to rect() so the legends and labels, drawn later, are not cut. A test in the frame's layout tests could check the clip bounds against TraceArea.